Some test and host sources do not follow the project's formatting style. Lines run past the column limit, a stray blank line sits between tests, and using-declarations and includes are out of order. Running the formatter over these files produces a diff, so formatting checks fail and real changes are harder to review. The sources should format cleanly with no change in behaviour.

In this test file for backend choice, two spots do not match what the formatter produces. The first is the table of cases in the test of offered engines and either-engine-is-enough. Its first entry puts the EngineChoice, both run flags and the OutcomeKind on one line and then breaks before the vector of two engines. The formatter wants one element per line when an initializer has to break. The second is the EXPECT_EQ on engines against c.offered, whose streamed trace of the choice and run flags is too long for one line. There is also a double blank line before that test. None of this affects behaviour, but running the formatter over the file gives a diff, which fails formatting checks and adds noise to real changes.

I am reformatting rather than rewording. I will not shorten names or split the case table differently, because the goal is exactly what the configured formatter produces, so that later runs leave the files unchanged. The same pass covers other sources: the cold-run tests, the Win32 engine host, and the real-engine test, which also gets its using-declarations sorted and a blank line after the windows.h include dropped. I should check that changing where windows.h sits still compiles. The tests stay the same: the same cases, the same expected engine lists, the same trace output. Passing unchanged plus a clean formatter check is the whole verification.